The two command-line import commands, import-sdx and lyngsat-merge, always write the database back, even when the import changes nothing, and there is no way to see beforehand what an import would do. A SATCODX file with no transponder lines, or a LyngSat page with no rows, should leave the file exactly as it was, and the user should be told why. Users want a `--dry-run` option that prints the usual summary together with a record-by-record comparison against the file on disk, without saving. Names in that comparison should be shown in a code page the user picks with `--encoding`.

Today runImportSdx and runLyngSatMerge load the file into a single ChannelDatabase and run importSatcodx or mergeLyngSatPage on it in place. They then call saveDatabase without any condition and print a JSON summary. So every run rewrites the file, even when the network already holds everything. A LyngSat page with zero rows only adds a notice, built from noTransponderFoundMessage(options.removeOutdated), and the merge's effects on the database are still saved. The comment I want to add says such a page must not even reorder the network, so I probably need to throw those effects away explicitly. The SATCODX path has no equivalent check.

My approach is to load the file into `before`, copy it to `after`, and run the import on the copy. Once the copy exists, both cases become the same decision. If the import found nothing, I assign `before` back to `after`. If the result equals `before`, there is nothing to save. If the user asked for a dry run, I attach compareDatabases(before, after), rendered through diffJson, and save nothing. The alternative the code points towards is teaching each importer a "don't touch" mode, but that spreads the preview logic into import code that the GUI also uses. The GUI side now also reviews a copy before applying, so both front ends agree on copy-then-compare. I rely on ChannelDatabase being copyable and having operator==; the lines use both, but I should confirm that equality covers every field that gets saved.

The shared pieces go into an ImportTarget base struct: the path, the checksum flag, the slot, dryRun and the encoding. addImportTargetOptions registers FILE, --network, --dry-run, --encoding and the ignore-checksum flag once for both subcommands. Each command keeps its own slot help text. finishImport holds the save-or-print ending. The encoding defaults to ISO-8859-1. It is checked with NameEncoding::isSupported before anything is opened, so an unknown name prints "Unknown encoding: …" and exits 1 without reading the database.

A few edge cases need care. An importer that returns a bad status still fails before any save, as it does now. SATCODX's listFull warning is still printed. The new check on transponderLines == 0 prints its message to stderr and reverts the copy. The summary still reports result.added, which is presumably 0 in that case. For LyngSat, the zero-row notice no longer takes removeOutdated, so that helper's signature changes in its own header, and the GUI caller has to follow. The summary becomes an ordered_json passed in by value. As a result, lyngsat-merge's keys now come out in insertion order (rows, added, updated, removed, notices) and are no longer sorted. That is a visible change to the output format, and anything parsing it by position should be checked.

Outside this file, I need the new diff module and the JSON rendering of it, a name-encoding helper that exposes isSupported and a constructor taking the name, and the new SATCODX message constant. I expect to include the diffjson, databasediff and nameencoding headers here.

Tests should pin down several things. A dry run leaves the file byte-for-byte identical and its output contains a "comparison" key. A real run that changes nothing leaves the file untouched, including any timestamp the save would stamp from SystemClock. An SDX file with no transponder lines, and a page with no rows, both leave the file identical and report their message. A network's transponder order survives an empty page. An unknown --encoding exits 1 before touching the file. A normal import still saves and reports the same counts as before.